The installer only understands one argument: "/U" as the first word selects an unattended run. Everything else on the command line is ignored. Administrators rolling it out on many machines cannot choose the target directory, whether the driver gets activated, or whether the machine restarts. They also get no log of what the installer said. An unattended run in a terminal shows no progress. The installer should accept switches for these things, and the same switches should preset the wizard. It should print a usage text on request. It should stop with a clear message when a switch is wrong.

Right now InstallerMain loads the machine and then sets state.unattended only when argv[1] equals "/U", ignoring case. In an unattended run, RunUnattended always picks product::kDefaultUserPath with the boot drive letter patched in, always sets runSetup to true, and calls RunInstall. That call has no progress display at all. The wizard also always starts from the same defaults, and nothing the person chooses is written anywhere. None of this can be set from outside, which is the whole need.

I'll parse the entire command line once, at the very start, with ParseCommandLine. The usage switch has to come before LoadCurrentMachine. It should print UsageText, using the program's name taken from argv[0], and return kExitNormal without touching anything. "/U" stays the run mode, but now comes from the parsed line. The switches are read from the whole line. The message log needs to open as early as possible so that every later message reaches it. Its first line records the command line rebuilt from argv. If the log collides with something, MessageLogConflict reports it as an ordinary switch error. If it simply can't be written, that is only a notice and the run goes on. The switches are resolved with ResolveSwitches, and their errors are shown, after StartWindowSystem. That ordering lets the wizard report them in a message box, unattended mode report them on standard output, and both reach the log. A refused switch returns kExitSystem before anything is written to disk.

In unattended mode the resolved choices feed RunUnattended. A given directory replaces the default on the boot drive. For driver activation, I have to follow the wizard's rule: if IsProductRuntimeLoaded, the setup command has to take the new files, so runSetup is forced to true no matter what the switch says. The reboot only happens after a fully finished installation, meaning after the desktop objects and CONFIG.SYS have both succeeded and the finished message has been shown. RebootSystem doesn't return on success, and if the restart device is missing the run just continues, so kExitNormal still follows. For progress, I wrap RunInstall in RunInstallOnConsole. It installs a TerminalProgressUi only when standard output is a terminal. The object has to outlive the call, because later ShowMessage calls still go through it, so I leak a static instance rather than keep it on the stack. The progress line has to be cleared even when the run stops partway.

For the wizard, PresetWizard copies the choices into state. The path goes into presetUserPath instead of userPath, so the destination page can propose it, Express can take it, and an explicit choice on the destination page still wins. The reboot goes into presetReboot, and the finish page only honours it after a finished run. The choices-file name is copied across as well, and runSetup gets the preselection. Those pieces live in page_flow, install_state, the finish page, and main, where CloseMessageLog runs on both exit paths.

The edge cases I'm watching: argc of 0, or a null argv[0], which should fall back to "setup.exe"; a path whose separator is either slash or backslash; a log conflict that shouldn't hide an earlier parse error; and the runtime being loaded when the deactivate switch is given.

Tests should cover: Express taking presetUserPath and being overridden by the destination page; the usage switch exiting before the machine loads; a bad switch giving kExitSystem; unattended runs ignoring a deactivate request while the runtime is loaded; and a reboot happening only after a finished run.